The Decimals dialog always asks for three values: temperatures, heat flows and view factors. Some programs that share this dialog, Dralo probably among them, have no view factors, so the third field is meaningless there. Such a program should get the same dialog with only the temperature and flow fields, under a dialog number of its own. Programs that have view factors should see no difference.

Today CDlgDecimals always builds on IDD_DECIMALS. DecimalsDialogTemplate() takes no arguments and always lays out all three label/edit pairs, with OK, Cancel and "Set As Default" in the third column. DoDataExchange always exchanges and validates m_viewFactor through IDC_DECIMALS_VIEW_FACTOR. So a program without view factors cannot reuse the dialog. If it dropped the edit control from its own resource, DDX would fail on the missing control.

I will give both the template function and the constructor an id and a viewFactors flag. The id defaults to IDD_DECIMALS and the flag to true, so existing callers keep working unchanged. The template adds the view-factor pair only when the flag is set. The buttons are then pushed after it and keep their grid positions. The dialog keeps the flag in a private member, and DoDataExchange returns after the flow field when the flag is false, which leaves m_viewFactor at its value. Passing the dialog number in, rather than hard-coding a second one, lets each program keep its own resource numbering. A test should check that a template built without view factors has no IDC_DECIMALS_VIEW_FACTOR control and still has all three buttons. It should also check that the exchange skips that field.